The synthetic test disc cannot support the self-test's new-game path. A new game always transfers to room 1. There is no room where the tutorial begins, with its arrival marker, trigger, camera-cue marker and row of animated objects. The dungeon map range from 17953 to 18815, whose cameras the self-test checks first, is mostly empty, so the check has nothing to walk.

I want a second disc variant in which a new game lands in room 3 and every dungeon map entry holds a valid MAP record. Exactly 24 of those maps should have no limits, and six known 4-byte placeholders should remain. The ordinary test disc must stay as it is.

Today `opening_room_entries` builds room 1's MAP and container and puts the opening transfer in entry 17220. That transfer always points at `first_room_destination` (463) with `opening_arrival_marker`. Nothing else in the disc builder places a room 3, and nothing fills the odd dungeon map entries beyond what other writers happen to place there.

For the tutorial I am adding a `tutorial` flag, defaulting to false so existing callers are untouched. When it is set, entry 17220 holds a transfer to destination 465 at `tutorial_arrival_marker`. I considered a separate function that builds a whole second opening room. The only difference is the transfer, though, so a ternary on that one entry keeps the chest and save point models identical in both variants. Identical models matter because the builder rejects the same entry with different bytes.

`tutorial_room_entries` then builds room 3 at MAP entry 18411. It has two markers, the arrival at the origin and the cue marker at (0, 0, 10). It has six objects, ids 2701 to 2706, spaced 10 apart from x = -30 at z = 60. It also has one HIT member holding a single kind-8 trigger triangle around the origin. The triangle's corner order has to match the walker's inside test, so I am leaving a comment on the winding. I pass an extra member list to `field_room_members` with what I believe is the member count 2. That call's signature still needs a look to confirm it accepts this form.

The dungeon map filling is the subtler part. `dungeon_map_fillers` takes the entries already placed and walks every odd entry from `first_dungeon_map` to `last_dungeon_map`. It collects free slots, skipping the six placeholders. Each placed entry must be a real MAP record: it starts with "MAP\0", it is long enough, and it is not a placeholder. Otherwise I throw a `logic_error` naming the entry, because a silent collision would break the count. A placed map counts as unlimited when its f32 at byte 56, the fourth limit value, is 3.0. Free slots then receive one of two shared records, both marker 7 at the origin. The unlimited one sets `limit0` to end in 3.0, and it goes into the last free slots, as many as are needed to reach 24 in total. If the placed maps already exceed 24 unlimited, or there are too few free slots to reach 24, I throw rather than produce a disc with the wrong count.

In the builder, `test_disc` becomes a wrapper over a shared builder with a `self_test_disc` sibling. The tutorial room joins the merged entry set only in the tutorial variant. The fillers are merged after everything else is placed, so they see every room already sitting in the range, including 18411 and the door rooms. The placeholders are written as raw 4-byte entries. The event script side needs the init script to queue the tutorial pages under the camera cue, which is handled with the opening files.

Tests should pin several things down. Both discs should hold exactly 426 MAP records in the range, 24 of them without limits. The six placeholders should be four bytes each. Entry 17220 should target 463 on the plain disc and 465 on the self-test disc. Room 3 should carry its markers, its trigger id 1256 and six objects. The filler should throw when a non-MAP payload sits in the range, when a placeholder slot is occupied, or when there are more than 24 unlimited maps.